Changing the channel frequency and toggling "use max channel frequency" both have to tell listeners that every channel's configured frequency and config changed. Today each setter repeats that notification by hand. I want one shared path, so the two setters cannot drift apart when notifications change.

Right now `adcSetChFreq` and `adcSetUseMaxChFreq` in `DevAdcSeqBaseConfig` each end with the same three steps:
- emit `adcChConfiguredFreqChanged(-1)`
- emit `adcChConfigChanged(-1)`
- call `notifyConfigChanged()`

The -1 probably means "all channels". That fits, because each channel's frequency follows both of these settings. The duplication is the real problem here. If someone later adds a signal to one setter, the other will silently stop announcing the same thing.

I'll put the three steps in one private helper in the class. Its header comment will say why both settings lead there. Both setters will call it after storing their new value. Making one setter call the other doesn't fit, because they change different members.

The early returns stay in their setters as they are: the `fuzzyEqual` check on the frequency and the plain equality check on the flag. So an unchanged value still emits nothing.

Behaviour should not change at all. A test should pin down three things for each setter:
- a real change emits both signals exactly once, with -1
- a real change triggers the config-changed notification
- setting the same value again emits nothing